When a file or directory is locked during setup, the file helpers fall back to replacing or deleting it at the next reboot. The rest of the run never learns that this happened. Setup can therefore finish and report success without telling the user that a restart is needed, and the replaced or removed files stay in their old state until the machine happens to reboot. Any operation that leaves work pending for the next restart should be recorded, so setup can reliably tell the user a restart is required.

In this file, every fallback for locked files calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly. `CopyFileReplacing` uses it when it renames the destination aside and queues the discard for deletion. It also uses it when the rename fails and it has to queue both a deletion of the destination and a move of the staged copy into place. `DeleteFileOrDefer` queues a rename and then a deletion. `DeleteTree` queues removal of a directory that `RemoveDirectoryW` could not delete. At every one of these sites the call's success is checked for error reporting, or, in the first `CopyFileReplacing` case, not checked at all. Nothing records that a pending operation now exists, so the caller cannot tell "done" apart from "done after reboot".

I plan to route all these calls through one small helper, `ScheduleForRestart`. It performs the delayed move and, only on success, calls `NoteRestartRequired` from the restart-state module. The include sits next to the other platform headers. The alternative is to have each call site return a separate status or an extra out-parameter. That would change the signatures of `CopyFileReplacing`, `DeleteFileOrDefer` and `DeleteTree`, and force every caller to thread the flag upward. A process-wide note is simpler, and it cannot be forgotten at a new call site as long as the helper is used. The helper returns the same BOOL-style result, so the existing `LastErrorCode()` checks keep working. `MoveFileExW` sets the last error on failure, and the helper makes no call after that which could overwrite it.

There are edge cases. A failed schedule must not mark a restart as required, which is why the note comes only after success. In `CopyFileReplacing` the first delayed deletion still ignores failure, as it did before. If that scheduling fails, nothing gets noted, and the copy itself still succeeds. The registration order also matters: "delete destination, then move discard onto it" must stay in that sequence, and routing both calls through the helper keeps it. `NoteRestartRequired` may be called several times in one run, so it probably needs to be idempotent. The restart-state module, and whatever reports the final result to the user, still needs a look to confirm it reads this flag.

Tests should check a few things. A plain replace or delete that succeeds immediately leaves the flag clear. A forced fallback, such as a locked destination or a non-empty locked directory, sets the flag. A failing delayed move leaves the flag unset and still returns the error code.